Some DXF drawings still get through the per-drawing budget and hang or balloon the viewer. Today the budget counts memory held, entities visited, insert cells and block depth. It does not count the computation spent expanding a drawing, such as mapping every point again for every inserted cell, laying out text, or walking linetype patterns made only of gaps. It also does not notice points pushed to absurd coordinates, for example by huge insert scales. Such drawings should be refused with a clear reason, the same as an oversized one, and the refusal should come before the work is spent.

The budget in this header holds memory, visits, cells and nesting depth. Each has an allowance scaled from the file size or record count and capped by a constant from DxfLimits.h, and the first bound passed becomes the reason. Memory can only ever grow, though. There is no way to say that a step held something only while it worked. Nothing measures raw work either. A small file can still demand enormous effort through repeated point mapping, text layout or pattern walking. Nor is there a way for a caller to refuse a drawing for a reason the budget itself did not detect. The builder currently drops non-finite points silently. Points that are finite but enormous slip through, and the drawing then cannot be measured or painted.

I want a work allowance built with the same Allowance pattern as the others. Per-byte, free and maximum step constants for it are needed in DxfLimits.h. ChargeWork compares the request against what is left before adding it. On overflow it saturates the work count and fails with a message naming the allowance. ReleaseMemory gives bytes back, clamped so the count never wraps below zero. ChargeMemory records a peak, so the transient reading memory in Load can be charged and later released while still being visible. Refuse lets the builder record an out-of-range reason through the same first-reason-wins path. WithinDrawingRange is written with fabs and <= on purpose, so a NaN compares false and counts as out of range. That replaces the old Finite check.

Tests should pin several behaviours. A large work charge fails with the steps message and stops all later charges. Releasing more memory than is held leaves zero while the peak stays. A NaN or a coordinate just past kMaxDrawingCoordinate is refused, and a coordinate exactly at the limit is accepted. A scaled-up insert makes Load fail with the range reason. A linetype made only of gaps exhausts the work budget instead of spinning.